The orderform macro writes the shop's order mail address and order script address straight into the form's action attribute. A quote, an angle bracket or an ampersand in those options can end the attribute early or add markup and handlers to the page. A script address using javascript:, data: or a similar scheme makes submitting the order run code instead of posting it. The action value should always stay one intact attribute value. The script address should be used only when it is http, https or relative to the page, judged the way a browser reads the scheme, including case and stray blanks.

Today the orderform branch of SpecialMacro builds every attribute through a small attr lambda that wraps Text(v) in double quotes. Nothing escapes the value, so an option containing `"` closes the attribute, and anything after it becomes part of the tag or the page. In mode 2 the action is optionsSkript.AsString() as stored, so any scheme the shop owner typed, including javascript:, goes into the form target. The fixed values ("post", "return check();", "order.php") contain none of the problem characters, so escaping inside attr is harmless for them. That lets me fix every attribute at one point instead of at each call site. I escape `&`, `"`, `'`, `<` and `>` before handing the value to Text. I still need to check that Text leaves the ASCII entity characters alone, which it probably does.

For the script address, the code suggests a plain prefix check on "javascript:". That misses upper case, leading blanks, and tabs or line breaks inside the scheme, all of which browsers ignore. A blocklist would also miss data: and vbscript:. So I read the scheme the way a browser does. I skip leading bytes up to 0x20, drop tab, LF and CR, and lowercase the letters. The scheme must start with a letter and may then contain digits, `+`, `-` and `.`, up to a colon. If the address runs out before any colon, or a character outside the scheme grammar appears first, I treat it as relative and keep it. This covers "cgi-bin/order.pl?x=a:b", where the slash comes before the colon. A leading colon also counts as relative. Only http and https pass. Any other scheme gives an empty action, which posts to the page itself instead of running anything. The kept address is the original string, so the attribute escaping still applies to it.

I leave the mail address's scheme alone because the code prefixes it with mailto:. It only needs the attribute escaping, which the shared lambda already gives it.

The tests should cover these cases. A plain mail address must come out unchanged. A mail address full of quotes, apostrophes, ampersands and a script tag must come out fully entity-encoded. An https script with a query ampersand and an injected quote must be escaped but kept. "HTTP://" in capitals and a relative path containing a colon must be kept. javascript: must be emptied plainly, in mixed case after blanks, after char(1), and split by a tab and a line break. data: and vbscript: must be emptied too.